Each MEX gateway of the nonlocal solvers (the nonlocal H1 one here, the nonlocal TV one and patchgraph) checks its own settings and its memory needs inline, with its own error text and its own estimate of the sweep layout cost. The rules drift between gateways and cannot be tested without MATLAB. The same validation should live once, in plain C++, and every gateway should refuse bad input the same way.

In this H1 gateway I reject mu unless it is finite and strictly above 0, because at or below 0 the sweeps divide by sums that can vanish or change sign. I then require memory for one float result plane plus about 20 bytes per slot per pixel for the sweep layout, with the 20 hard-coded from nonlocal/sweep_schedule.h. The TV gateway repeats the mu rule, adds its own lambda rule and its own memory formula. patchgraph and the shared graph-parameter header each hold their own size and range checks. Two copies of one rule can drift, so I am moving every rule into rule functions that return a Refusal, which the gateway raises with raiseRefusal.

For H1 I call checkNonlocalH1Settings(mu) and checkGraphSolverMemory with false, the rows, cols and slots, and no spare bytes. The TV gateway passes true and its ten spare planes. The memory function probably now owns the per-slot layout cost and the result planes, so that detail stops leaking into the gateways. Tests should pin that mu of 0, negative, NaN and infinity are refused and small positive mu passes. They should also check that the H1 memory estimate still covers one result plane plus the per-slot layout, so a large image with many slots is still refused before any allocation.